The fake PKCS #11 module used in the cryptoservice tests leaves C_GetInfo and C_GetTokenInfo null in its function list. Now that the service builds its own PKCS #11 collection and reads keys from token slots, tests need a library that can report library and token information, and that a test can shape. A test should be able to choose, before the library loads, whether the module offers these two calls, and what records they return. The default must stay a module that answers neither.

The fake module fills a static function list in C_GetFunctionList with slots, sessions, login, seed, a digest that overstates its length, and WaitForSlotEvent. Everything else stays null, so C_GetInfo and C_GetTokenInfo are missing. Tests steer the module through the exported fake_p11_control block, which FakeP11Reset also brings back to its defaults. I want that block to carry the library and token records, so a test writes them directly into the structure it already controls rather than needing a new export or callback.

I also want a flag that decides whether the two functions are offered. The path where a library lacks them is probably worth testing too, so the default must leave them null. That way existing tests keep the module they have today. The flag is read in C_GetFunctionList, so it only takes effect if it is set before the list is fetched. The header comment should say this. The new GetInfo and GetTokenInfo copy the stored records and return CKR_OK. GetTokenInfo ignores the slot, so both slots report the same token; tests that need them to differ cannot do that with this. Both the static initializer and FakeP11Reset have to list the three new members, as false plus two value-initialized records, or they would drift apart.

Tests should check two things. With the flag off, both entries are null. With it on, the records a test wrote into the block come back unchanged.